When a file cannot be written or copied because it is not a regular file, the error only half explains itself. It says "it is a named pipe (FIFO)" or "it is a symbolic link" without saying why that is a problem. Character and block devices are both reported as "a device", and an unrecognised kind reads "it is not a regular file". The messages should name the exact kind of file and state plainly that a regular file is expected, so users see both what they gave and what was wanted.

Today `refuseKind` builds "Cannot <verb> file "<path>": it is " followed by `kindOfFile(mode)`, and stops there. `kindOfFile` merges S_ISCHR and S_ISBLK into "a device". Its fallback returns "not a regular file", so that case produces the awkward "it is not a regular file". It has no branch for a regular file. Other places that refuse non-regular inputs, such as picture reading and the CLI's "info" and "add", probably need the same wording. Right now nothing shared gives them that.

I want `kindOfFile` to describe every mode as a noun phrase: "a regular file", "a folder", "a named pipe (FIFO)", "a character device", "a block device", "a socket", "a symbolic link", and "a file of an unknown kind" as the fallback. The message then goes into one helper, `notRegularFileText(verb, path, mode)`, which appends ", not a regular file". `refuseKind` throws that text, and other callers can use the same helper instead of rebuilding the string by hand. I prefer this to keeping "not a regular file" as the fallback kind, because once the suffix exists that fallback would read "it is not a regular file, not a regular file".

The tests in this file pin down the full wording. The write refusal for a fifo or folder now ends with ", not a regular file". A link to a device that is followed names "a character device". The copy refusal for a symbolic link or fifo carries the suffix. Cases where the write is accepted stay as "accepted". Elsewhere, expectations that looked for "it is a device" switch to "it is a character device". Any test that looked for "directory" from picture reading should probably look for "it is a folder".